A build writes the containers' database, the split model, the groups table and the coefficients table, but nothing about how uncertain the fitted coefficients are. Users want a covariance table written with each build so they can judge the fits. Like the other outputs, it must come out byte-identical whatever the thread count.

The build test checks that the output tree holds exactly 4 entries, which are the containers' database, the split model, groups.csv and coefficients.csv. It then checks that a second build run with "8" threads gives an identical tree. Once the build also writes covariance.csv, that count becomes 5. The comment changes to say the split model comes with three tables. The output-safety test has a list of names the build may leave in a fresh directory, and covariance.csv has to go on that list too, or it will be reported as a stray.

What I most want the test to hold is the byte-equality across thread counts. The covariance rows are probably produced per group in parallel. They need a fixed order and the same number formatting as the coefficients table, so the single-thread and eight-thread trees still compare equal. Counting the entries guards against the file being missing or a different file showing up. The equality check guards against the file's contents depending on how threads are scheduled.